The JSON tree code has two copies of the high-byte check and two copies of the nesting limit, one in each source file. The byte-at-a-time key scan is also slower than the word-wide one. Keep one definition of each so the two files cannot drift apart.

This file has its own anonymous-namespace `hasHighBytes`, a `std::any_of` over chars. It also has its own `nestingLimit` of 1024 as an `int`. The key check in the object reader runs yet another inline `any_of` lambda. The Text implementation carries `anyHighByte`, which ORs eight bytes at a time into a `quint64` and masks with 0x8080…, plus its own `nestingLimit` typed `size_t`. That makes three versions of one test and two versions of one constant. They agree today, but they can drift.

I'll declare `hasHighBytes` and an `inline constexpr int nestingLimit` in the tree header. The word-wide body becomes the single definition in the Text file, and both local copies here go away. The key check calls `tree::hasHighBytes` on a `QByteArrayView` built from the key's data and size. The Text side compares with `size_t(nestingLimit)`. The remaining users of `hasHighBytes` and `nestingLimit` in this file probably resolve to the header versions, but that still needs a look. A test should pin keys with bytes at or above 0x80, including at tail positions beyond a multiple of eight. It should also pin nesting right at 1024.